When the user presses OK in the settings dialog, the project is closed and reopened while the dialog is still on screen. Closing the project puts every model flag back to false, including the flag that says the settings dialog is open. For the rest of the reload the program therefore acts as if the dialog were closed when it is not. A project close should leave that flag alone; only a full program reset should clear it.

Today every flag in ModelFlagsType, the open flag of each window included, is restored in one statement, RestoreStart(ModelFlags), inside ResetConstants. ResetConstants also resets the SFR addresses, and I expect it runs on every project close. The settings dialog is the one window that outlives a close: its OK closes and reopens the project while it is still up. So SettingsWinOpen reads false during the reload, and anything that checks it, such as where the chip's flash question is placed or whether the dialog is still on top, gets the wrong answer. My fix is to move SettingsWinOpen out of the record into its own atomic, defined next to ModelFlags. I considered keeping it in the record and saving and restoring it around the reset, but that puts a special case into the one statement that exists so nothing is missed.

I also want to drop ResetConstants and register the resets with the global reset list. The flags reset on a close. The settings flag resets only for GlobalResetKind::Program. The SFR addresses also reset only for Program, because a closed project keeps its core's addresses until the next core is applied. Every caller of ResetConstants still needs checking and removing. The header comment on ModelFlagsType has to say why the settings flag stands apart. A test should take the real path: OK in the dialog, Yes to the reload, and a board that never becomes ready. It should check that the chip's question is asked once and goes with the progress box, not with the dialog.